Several editing tools repeat the same lookup of the active document's most recent undo state, and two red-eye CLI test files carry identical copies of a pixel-comparison helper. Consolidate both so behaviour stays exactly the same and future fixes land in one place.

Today TQvGlareTool::LastGlareState fetches Editor(), then its ActiveDocument() if an editor exists. It returns a dynamic_cast of Doc->History.LastUndoState() to TQvGlareCommandState, or nullptr. Other tools probably repeat this pattern with only the target type changed, which still needs a look. I want a helper on the common tool side, templated on the state type, and LastGlareState should simply call it with TQvGlareCommandState. A non-template helper returning TQvCommandState* would leave every caller to do its own cast. The template keeps the null checks and the cast together. It must still return nullptr in three cases: no editor, no active document, or a last undo state of another command type.

On the test side, both red-eye CLI tests define FirstDifference in an anonymous namespace. I am moving one definition into the fixture source and declaring it in the fixture header. The header gets <string> and a forward-declared QImage, and the fixture source includes <QImage>. A test should check that LastGlareState returns the glare state after Apply, and nullptr after an unrelated command.